The GUI tests save their window screenshots (cab, message, page and panel pictures) straight into the build directory, where they mix with build output and are hard to find, review or collect. The pictures should go to a place of their own, so they can be gathered and looked at in one spot. The tests should keep producing the same files under the same names.

Every screenshot call in the GUI tests builds its path as std::string(WVT_BUILD_DIR) plus a file name. In this file that covers cab_held.png, grabbed while a transfer holds the station, and cab_given_back.png, grabbed once the cab is free again. The build directory serves for everything the build produces, so the pictures end up scattered among objects and binaries. I want the screenshot destination to be named separately from the build directory. Then where the pictures go can be decided in one place, and these calls never need to know about it.

The work is a mechanical switch from WVT_BUILD_DIR to a picture-directory macro, WVT_PICTURE_DIR, at every GrabWindow call, across all the test files that take screenshots: cab, link watch, CS2, Didaz, VK40, CV list, text-save messages, row values, sound project and mapping pages. The macro has to be defined for every test target, probably in the build files. Someone also needs to check that the directory exists before the tests write into it, because GrabWindow probably fails on a missing folder. I keep the file names as they are. A test only has to show that GrabWindow still returns true at each call.